The HID match-on-card test file has its own copies of the small helpers that build module frames, parse hex and make slot records. The serial and mass-storage tests carry identical copies. All three should draw on one shared definition, so the helpers stay in step and a fix reaches every test file at once.

Right now this test file defines `hex`, which wraps `SimFromHex`, and `frame`, which prefixes a first byte and hands the body to `SimModuleFrame::build`. It also defines `index`, which makes a `COSAPI_FP_INDEX` record for a slot, and it takes `Bytes` from `kosim`. The serial/mass-storage link tests have the same three functions word for word. The cleanup is already under way: the slot-list size moves up into the common module base, and the pty scenario goes into a shared helper. So I am putting these helpers in a shared moctest header and switching this file to `using moctest::Bytes`, `frame`, `hex` and `index`.

That means the `SimModuleFrame.h` include can go, provided nothing else in this file still calls it directly. I need to check that. The local names stay the same, so every existing call site compiles without any edits. `moctest::Bytes` probably aliases the same byte vector, but I should confirm that before relying on it. No behaviour changes, so the existing HID tests passing unchanged is the check I need.